The shell test fixture no longer matches how the shell behaves. Its press and release helpers default to (0, 0) rather than to where the pointer was last moved, which no desktop does. Now that a click on the map acts where it happens and not where the pointer last moved, tests that move and then press without coordinates would act at the corner. Also, New Map probably now asks before discarding a modified document, and the helper does not answer that question. The fixture should send clicks the way a desktop does and get through New Map over a modified document.

Today `move`, `down` and `up` pass straight through to `tk.mouse`. `down` and `up` default x and y to 0, so a test that moves to a cell and then calls `down(canvas, 1)` presses at the origin. That was harmless while the shell worked from the last move position. The editor test now checks that a click acts where it happened, so these defaults would put strokes and selections in the wrong place. I want the fixture to remember the last move per canvas and to send a press or release there unless the test gives coordinates. The default cannot be 0, because 0 is a real coordinate. I use `std::numeric_limits<int>::min()` as a "here" marker, and a shared private helper fills it in from a `std::map` keyed by canvas. A canvas with no move yet reads as (0, 0) from the map's default, so such tests behave as before. The new includes are limits, map and tuple, the last for `std::tie`.

For `newMap`, the load tests now set `questionAnswers = {1}` to discard a new map or set, so replacing a modified document probably asks first. New Map likely asks too, and an unanswered question would probably cancel it. Whether the document is modified is only known when the scripted press runs, after any earlier scripted steps, not when the script is written. So I post the press with `postLater`, check `shell.document().modified()` at that moment, and push answer 1 to the front of the queue before returning the GadgetAction for `g.newMapButton`. Pushing to the front keeps any answers the test queued for later questions in their order.

To check this, I run the existing shell tests that click after a move without coordinates: they should act at the moved-to cell. A test that edits and then calls `newMap` should get its fresh map instead of hanging on the question or keeping the old document.